The config test for station names and for command-line and INI precedence has grown hard to read. Each case's arguments sit in a braced list of C strings, so many rows span several lines. Helper strings are built ahead of the table. Many rows are near-duplicates that probe clamping and cut-off limits rather than the precedence rules the test is named for. I want the test shorter and easier to scan, with one compact row per case. It should keep the rules that matter: upper-casing, last-wins, rounding of flush seconds, DATA quoting and fallback, channel lists, SPORT/SCH precedence, and the INI defaults and cap.

Today the precedence test describes each case with a vector of const char* for the arguments, plus the INI text, the KVR text and expected fragments of the summary. Two helper strings, max_mb and long_user, are built before the table only so that a couple of rows can point at them. Before each case the loop deletes both files and writes one only when its text is non-empty. It then appends the case's arguments after "veldrum" and "abc". The table holds more than twenty rows. Several are brace-heavy multi-line entries, and a good share test limits: flush of 4, x, -50 and a huge number, a 300-character user cut to 127, SIZEMB=0, and a twenty-byte channel name.

My plan is to write the arguments of each case as one string split at '|'. Almost every row then fits on one line, and the table reads like a list of command lines. To split them I use an istringstream with getline on '|' and collect the pieces into a vector<std::string> that starts with "veldrum" and "abc". I build the vector of const char* only after that vector is complete, because earlier c_str() pointers could be invalidated when the string vector grows. An empty args string must yield no extra arguments. The explicit *c.args check in the loop condition states that plainly rather than relying on getline failing on an empty stream.

I also want to simplify the file setup. Instead of removing both files and writing them conditionally, I just write c.ini and c.kvr every time, so a case with no text leaves an empty file. That changes "no file" into "empty file" for those cases. The profile reader probably treats an empty file as having no sections, so lookups fall back to defaults. The row that expects the default data directory and the default lana, mb, format and gain values exercises exactly that path, so it pins the assumption down.

For the table itself, I fold the two rows for empty arguments into one: the default data directory together with "lana=0 mb=10 format=0 gain=1". Of the two rows that fall back to KVR.ini's DIR, I keep the one with "DATA=", though it covers only the empty case, not the missing one. The flush rows shrink to 7, 600 and 12. Those show the division by five rounding down, and the comment says "rounded down" rather than "at least one", because none of the remaining rows shows a floor. I write the SIZEMB cap row as "mb=" plus kMaxSizeMb and drop max_mb. The long-user, SIZEMB=0 and twenty-byte channel-name rows go, and the channel-list comment loses its mention of refusing long names.

In the station-name test, I keep the Cyrillic and six-letter names plus the upper_case check, and drop the empty, seven-letter and unchanged-after-refusal assertions. The test's name still says the name is bounded for NetBIOS. Whether that bound stays checked somewhere else needs a look before I settle on the name. Related test files are being trimmed in the same spirit: the profile, status-dialog and NetBIOS tests are merging cases into single tables and shedding helpers. So I keep this file's style in line with theirs.

Every kept row should still pin one rule. Repeated USER and ODBC keys show the last one wins and an empty ODBC clears it. DATA keeps its case and loses its quotes and one separator. SCH drops blanks and empty names but keeps repeats, and registers each name once. The INI's SCH applies only with its own SPORT and no SCH= given. INI values for LANA, NETBIOSNAMEFORMAT and USEGAIN come through, and SIZEMB is capped.